The passage benchmark turns off Nagle's algorithm on Qt upload connections with its own bench-only helper, which matches connections by port alone. It should do this the way the terminal's HTTP client does, and match the peer address too, so the uploads it measures behave like the terminal's.

Right now each request's uploadProgress handler captures only the URL's port. Once bytes are sent, it calls noDelayTo(port) from bench/BareNoDelay.h. That helper picks the process's sockets by peer port alone, and it is bench code rather than the client library. The HTTP client now offers HttpClient::sendWithoutDelay, which takes a list of peer addresses and a port. Calling that keeps the benchmark on the same path as the client, and a second copy of the socket logic can no longer drift from it.

So I build a QHostAddress from request.url().host() and capture it in the lambda alongside the port. The host is probably a literal address here. If it were a name, the QHostAddress would be null and nothing would match, which is worth a look. The other bench that includes BareNoDelay.h switches over too, so the header probably becomes unused. A test should pin down that a connection to the target address and port ends up with TCP_NODELAY set.